The file helpers for appending to a file and syncing its folder reach for a process-wide file system instance. Tests therefore cannot give each case its own file system, and cannot make these helpers fail the way they would on a full disk or a lost network share. We want the append and folder-sync paths to work on whatever file system the caller passes in. Every step that changes a file should be able to fail on demand, so the error handling can actually be exercised.

Right now AppendToFile and SyncFolderOf get the native path from FileSystem::Instance(), which the header is losing along with Replace. AppendToFile opens with O_APPEND|O_CREAT, writes once (retrying on EINTR), treats a short write as failure, fsyncs, and always closes. An empty byte string skips the write and the fsync. The only way a test could break this was to make the real disk misbehave.

I'll have both functions take a const FileSystem& and ask files.Fails before each changing step: kOpen before open, kWrite before write, kSync before fsync. SyncFolderOf asks kSync before it opens the folder. This matches how ReplaceFileContents and FileLock::Lock now consult the hook, and it replaces the old write-only hook in the replace path. I'm moving the write and fsync into a small WriteAndSync helper in an anonymous namespace so each hook check sits right next to its call. AppendToFile keeps its shape: an empty write still does no write and no sync, so the kWrite and kSync hooks are never asked. A failed write still closes the descriptor. The hook always gets the target's native path.

Every caller of these two functions needs the file system threaded through, and those call sites still need a look. Tests should check three things: a hook that fails kOpen, kWrite or kSync makes AppendToFile return false; an empty append never asks the write or sync hook; and a failing kSync makes SyncFolderOf return false before it opens the folder.